Revealing a saved file in the file manager is the one platform service that tests cannot replace the way they replace the save panel, folder panel, alert presenter and pasteboard. Tests need a separate callback hook just for it. Reveal should be swappable in tests through the same shared-service mechanism as the others, and every caller should use it.

Today `platform::revealFile` checks a static `std::function` substitute set by `setRevealForTesting`. If none is set, it asks the file manager over the session D-Bus, or opens the containing folder when the bus is not connected. The exporter test has to wire this hook up separately from its `Answers` object, which already stands in for the panels, alerts and pasteboard through `setSharedForTesting`. I plan to make reveal a `FileReveal` interface. Its `SharedService<FileReveal>::real()` specialization returns a static file-manager implementation, and I move the D-Bus logic into it unchanged. This matches the existing services instead of keeping a one-off hook.

Every caller must move to `FileReveal::shared().reveal(path)`. That covers both exporter paths here, `RecentsStore::reveal`, and the HistoryCard "Mostrar no Finder" menu action. I still need to check for any other `revealFile` callers. The test then makes `Answers` a `FileReveal` that records paths, and it resets with `setSharedForTesting(nullptr)` in TearDown. It should pin down that the PNG export reveals exactly the saved path and that a Markdown export reveals the README it wrote.